There is no end-to-end test for starting a new project from the top bar of an open deck. The deck's name in the bar is meant to open the projects popover. Choosing "New project" there should clear the table for an empty deck's composer, and the first thought typed into that deck should save it to the library next to the existing one. Unit tests could miss breakage anywhere along this path, such as the button's position, the popover opening, the click reaching the row, or the new deck being persisted. Only a real run that clicks through the bar would show whether users can still start a second deck.

The end-to-end suite already launches the app on a seeded library. It finds the table on screen, drives it with xdotool, and checks the library file with storetest queries. The existing tests cover opening the last deck and quitting with ctrl+q, but none of them touch the chrome's project button. The path I want to cover crosses several pieces: ChromeLayer's bar, its ProjectsPopover, the session switching to an empty deck, and the store writing a second row to the projects table. A regression in any one of them would leave users unable to start a second deck, and no test would notice.

To click the name I need its position, and guessing a pixel offset would break as soon as the bar's layout changes. ChromeLayer exposes a static projectButtonLeft() for exactly this, so I include Chrome/ChromeLayer.h and click a little to the right of that edge, at a height inside the bar. barHeight is 52, so a y of 26 is about the middle. The popover's rows have no such accessor. I click an offset below the button for its first row, "New project". That is the brittle part of this test, so I say in a comment where the offset comes from.

I don't want fixed sleeps for the popover or the table, so I compare screenshots against the one taken before the click, with waitUntil and a 5000 ms timeout. A helper checks that the new screenshot has the same size and a different pixel at a chosen point. For the popover I look a bit right of the row's click point, where the popover should now cover what was there before. For the new deck I look at the table's centre, because the seeded cards should leave and the composer should take their place. Checking a single pixel is a weak signal, but it is cheap and good enough as a gate before the next input.

The real assertion is persistence. After typing "A second deck" and pressing Return, I poll the library until SELECT id FROM projects returns two rows. Writing can be asynchronous, so I give this wait 20000 ms. I take a final screenshot for diagnosis, then press ctrl+q and expect exit code 0. If the exit code is wrong, I print the run's output, so a crash during the switch shows up in the test log.